The codebase mixes British and American spelling for the same idea. RTF itself uses "colortbl", and the VCL-style type is TColor, but our edit-buffer interface and its test fake say "colour" everywhere: PaintColours, ColourAt, CopyColours, ColourRuns, and the parser's ColourTable. Callers and implementers have to remember which spelling goes where. Settle on the American "color" in identifiers across the edit buffer, its fake and the RTF reader, with no change in behaviour.

Right now the abstract EditBuffer declares PaintColours, ColourAt and CopyColours, plus PaintRuns taking a ColourRuns. Its parameters are named colour and colours. The test double FakeEditBuffer overrides these with the same spelling and keeps colours_ and Snapshot::colours. It also exposes a Colours() accessor that tests read. The RTF reader has Dest::ColourTable and Word::ColourTable, mapped from the "colortbl" control word. Nothing is broken. The problem is that the British spelling sits right next to TColor and RTF's own keywords, so names don't match what people type.

I'm renaming identifiers only. The override signatures in the fake must match the base class exactly, or `override` will fail to compile. So the interface, EditBuffer's CopyColors and PaintRuns bodies, the fake's header and source, and every test that calls Colours(), PaintColours or ColourAt all change together. ColourRuns probably lives with RunsExtent and ComposeRuns and needs the same rename. I still need to grep for any remaining callers in the highlighter and its tests. The free-text comments ("colours as letters", "colour runs") can keep their wording, since they are prose and not API.

No new behaviour needs testing. The existing tests on Paint(), undo snapshots and PaintRuns should compile and pass unchanged apart from the renamed calls. The "colortbl" keyword mapping must still reach the color-table destination.